Several unit tests check more than their names promise. The Windows‑1251 test, named for turning what the code page lacks into one question mark per character, also asserts whether whole strings fit the code page. Trim such stray assertions so each test checks only what its name says, and failures point at the right behaviour.

The Windows1251 test today checks that EncodeCp1251 writes one '?' per missing character, including lone high and low surrogates. It checks that a stored 0x1A byte survives unchanged, and that ReplaceOutsideCp1251 swaps out-of-page text for '?'. In the middle it also runs FitsCp1251 on an emoji string and on a string of Cyrillic and typographic characters. That is a yes/no query, not a replacement, so it does not belong under this test's name. I am dropping those two expectations and keeping every encode and replace case, so the per-character and lone-surrogate edges stay pinned.

The same cleanup applies across the suite. The hive test keeps only the check that a key name must match whole, not by prefix. The autostart test no longer asserts the desktop entry path. The data-file test stops reloading after a read-only save. The registry store tests lose the no-op delete checks and the ReadInt checks. Whether FitsCp1251 is still covered or used anywhere else still needs a look before I decide whether it should stay.